When an address plan is read, every heading column that isn't one of the known ones is thrown away. Site spreadsheets carry columns like 区域, 安装位置 and 备注 that tell the installer where a device physically sits. These should be kept with each planned device, with their heading names, so they can be shown to the installer and written out again when the checked list is saved.

Today, ReadAddressPlan walks the heading and asks HeadingColumn for each field. Any field it doesn't recognise is skipped with a plain continue, so its contents never reach the PlannedDevice. I want to record those places instead. Only named ones count: a heading that is blank after TrimBlanks stays ignored, because it would have nothing to show. I cap the count at MAX_EXTRA_PLAN_COLUMNS, since each carried column costs every device a string. Columns past the cap are treated like nameless ones. The names go through ProblemText, like other heading text, and are handed to the plan through SetExtraColumns once the MAC column is known to exist. That way a plan that fails keeps no half state. Duplicate unknown names are not an error, because RepeatedColumn only concerns the known columns.

For each device, I take the trimmed field at each recorded place, in heading order, and then drop trailing empties. That keeps the vector short for sparse rows. Readers must treat a missing index as empty, so the tooltip code and the export's PlanColumnText helper should both guard on the size. A test should pin down the exact name list with the cap applied and with the nameless column skipped. It should also check that values are trimmed, that trailing empties are dropped while inner ones are kept, and that quoted values with commas survive.